The page cipher source carries its own private copies of two small text routines: trimming blanks from a key item and comparing strings while ignoring ASCII case. The engine's base library should provide these, and duplicating them here risks the cipher's key parsing drifting from how the rest of the engine treats whitespace and case. Key text should be parsed with the common helpers, and its accepted input should stay the same.

Right now the anonymous namespace in the page cipher file defines trimBlanks, which strips space, tab, carriage return and newline from both ends, and equalsIgnoringAsciiCase, which rejects different lengths and then compares after folding 'a'–'z' to upper case. parseKeyWord trims each key item with the first, and IsCipherKeyText uses both to check whether the text up to and including the first colon, once trimmed, reads "TEA:" in any case. Nothing in either routine is specific to ciphers. They are simply local copies of general helpers.

I want to delete both local copies, include the engine's base ascii_text header, and call TrimBlanks and EqualsIgnoringAsciiCase at the same two places. I am not leaving thin wrappers with the old names. A wrapper would keep a second name for the same behaviour, and there are only two call sites. What I still have to check is that the shared versions match the local ones exactly. The trim must treat the same four characters as blanks, probably not adding vertical tab or form feed. The case comparison must fold only ASCII letters and must still fail on a length mismatch. If either one differs, the set of keys that are accepted changes without any warning.

Tests should cover this. A key item with surrounding tabs and CR/LF should still parse in all its forms: decimal with a sign, "$" hex and "0x" hex. IsCipherKeyText should still accept " tea:" and "TEA:" with leading blanks. It should still reject text that has no colon or that has a different prefix.